The screenshot tour renders the Options dialog, the Devices Scan window and the main window, but nothing of the watch view with values streaming in. Add a picture of that view so the documentation and headless previews cover it too.

Today the tour ends at the Browsing step. It grabs main-window.png with a setpoint selected and then moves to Done. To show the watch view I add a Watching step between Browsing and Done. After the main-window grab, a helper turns on ShowWatch, listens to the current item and inserts a few more leaf registers from TreeViewMain. It skips top-level items, items with children and the current item, and puts the selection back afterwards. Driving the existing QActions by object name keeps the tour on the same paths a user takes, so I don't reach into watch internals.

There are edge cases. The watch view may already be on from settings, which would hide the description in the main-window shot, so at selection time I switch it off if it is checked. The helper stops at five extra rows, and the Watching step waits 20 ticks so the rows update. The watch view's columns should also read better: the arrival time shown in full, tooltips on the ID cells, and the widths put back when the view is left. What needs checking is that watch-view.png gets written and that main-window.png still shows the description.